The single-channel diagram window shows only fixed German text. That covers its window titles for channels and combinations, the status bar panels and their tooltips, the context menu entries, the save-image dialog with its file-type filter, and the error box title. None of it changes when a translation is loaded, so the window stays German while the rest of the application is being made translatable. All of this text should follow the loaded language. Saving an image through the dialog must still add the correct extension when the user types no suffix, whatever language the filter labels are in.

Today TF_SChannel writes its user-visible strings as plain literals. The constructor sets the title to "Messkanal 1". It fills the status bar from two arrays of const char*, with "Drucken...", an empty progress panel and the controller's zoom state text, plus three matching tooltips. The popup menu entries "Kopieren", "Als Bild speichern...", "Marke setzen" and "Messwerte..." are literals too. UpdateCaption builds "Messkanal %1" with QString and uses fixed strings for the two combination modes. SaveImageAs passes a literal title and filter to QFileDialog::getSaveFileName and opens a QMessageBox titled "Fehler". Nothing goes through tr(), so lupdate never sees these strings and an installed translator cannot touch them.

The main fix is to wrap every visible string in tr() in the window's context. The arrays of const char* have to become arrays of QString, because tr() returns QString. Object names such as "SB_Single", "PMn_Copy" or "WriteFailureBox" stay plain literals. They identify widgets and must not change with the language. For the titles I want one source string, "Messkanal %1", used both in the constructor with argument 1 and in UpdateCaption with the mode. Translators then see one entry instead of two that could drift apart. In the same way the combination titles become "Messkanal-Kombination %1" with 1 or 2, not two separate literals.

The zoom panel is less direct. Its text comes from controller_.ZoomStateText() as a const char*, and the controller is not a QObject widget with its own tr() context. I route it through a small member on the window that translates the controller's text, and I call that in the constructor, in Invalidate and in Apply. Then all three places show the same translated text. The controller itself stays free of Qt translation. I still need to check that the controller's strings are marked for lupdate somewhere, probably with QT_TRANSLATE_NOOP in this window's context. Without that the lookup finds nothing, and I have to make sure the context names match.

There is one real edge case in SaveImageAs. When the typed name has no suffix, the code checks whether the selected filter string starts with "SVG" and picks the extension from that. Once the filter label "PNG-Bild (*.png);;SVG-Grafik (*.svg)" is translated, the SVG label may start with another word and the check would quietly fall back to ".png". The pattern part of the filter is not meant to be translated, so testing whether the selected filter contains "*.svg" holds in any language. I keep the empty-path early return and the SaveImage call as they are.

Other windows need the same treatment so that the application is translated as a whole. The main form's title label and menu tables, its open, compare and export filters and titles, and the status messages about reading and writing data all need it. The Excel export dialog's title, messages and list prefixes do too. WriteFailureText provides the body of the error box here, and it still needs a look to confirm that its text is translated as well.

For tests, with no translator installed, every title, menu entry, panel text and tooltip must still equal the German source, because existing tests probably compare those texts. The caption for each channel mode and for both combination modes should be checked. The suffix logic deserves its own test. If the save dialog returns a path without a suffix and the selected filter contains "*.svg" under some other label, the path gets ".svg". With the PNG entry it gets ".png".